The PBN writer's tests cover a board without a result entry and a rotated board, but not a board whose result entry is a lower-case "p". Such a board should also be written as passed out. The tests also don't cover bids written in lower case or with alerts, or odd played cards: a seat playing twice in one trick, a card nobody holds, and a card with no suit. I want a test that fixes the exact PBN text for all of these, so a regression in any of them shows up.

The comment I'm writing for the new case says what the writer should do with a lower-case "p" result. It counts as passed out. No outcome tags are emitted, so there is no Contract, Declarer or Result, and the score is "NS 0". With no leader, the play columns start from West. The calls go through the same conversion to PBN text and fixed widths as elsewhere: "1N!" becomes "1NT!", "1s" becomes "1S", "d" becomes "X", "r" becomes "XX", and "p!" becomes "Pass!". I'll build the board from the shared kDeal and check the full header as well: Dealer N, Vulnerable None, Room Open, Scoring IMP and kUnturnedDeal.

The play lines are the fragile part. The lower-case "s6" comes from East, and "C2", also from East, replaces it within the same trick. "SZ" and the suitless "4" are held by nobody, so their slots stay "-". "H3" fills the next row. Two four-column play rows come out, the first with C2 in East's slot and the second with H3 in North's. The test pins the padding too, character for character, including the trailing spaces.

The last auction row is "1NT   T2C". I'll assert whatever the writer produces today, without claiming that is the intended rendering of an input already spelled "1NT" followed by "2C". That row probably deserves a separate look. The companion rewrite case in another suite covers the related lower-case "d" search, which marks a final "2d" as doubled. This change is test-only, so no production code needs to change for it.